Decoder tables slip past the checks that keep a document within its file's limits. Saving a copy of a log to the trigger checks room only for its wire names and samples, not for the decoder tables it copies. Starting a run checks room before the samples are decoded, so the tables that post-acquisition processing then adds are never counted. Also, a log whose decoder table matches the same table of the log before it stores those entries again. I want identical tables stored once, and room checks that count the tables a log will really hold, so a document never outgrows what its file can hold.

Today `save_to_log` asks `has_room_for_log` only about the source's wire names, with no temp log, and then deep-copies each decoder table with `set_content`. `create_new_log` asks the same question with the signal set's wire names and, when GUI logging is off, the temp log that will be replaced. Neither passes anything about decoder tables. The run's tables only appear later, when its samples are decoded, so a run can start with room for its samples and then fill its tables past the limit.

The file format already has a way to say that a table equals the same table of the previous log, in the same way it says that wire names are shared. So I let the count follow that rule. A table whose entries match the previous log's table with the same id costs nothing. For a saved copy that matters a great deal: the copy is appended after the trigger's last log, so most of its tables will usually match. I add a helper, `copied_tables`, that walks the source's `m_static_plugin_tables`. It skips each table for which the last log has one with the same id and `same_content`, and tallies tables and entries for the rest. `last` is null when the trigger has no logs, and then every table counts. `has_room_for_log` takes this tally as an extra argument. The clone now uses `clone()`, so the entries are shared and not copied. The samples are already shared the same way.

For a new run I cannot know the tables yet, so I count the most they can be. `sdr_expected_static_tables` derives that from the signal set: one table per decoder group, and an entry for each value the group can take. I pass that tally to the room check. I also store it on the log with `expect_static_tables`, so the log's tally reserves the space until `end_post_acq_processing` clears the expectation and recounts. The other option was to check room each time a table or entry is added during decoding. That is needed anyway, and `create_static_plugin_mnemonics_table` now asks `has_table_room` first. But on its own it would let a run start and then lose its decoding halfway, so reserving space up front is the better choice.

`restore_replaced_log` puts back a log whose tables are already known. A leftover expectation from the run that replaced it would then double-count, so I reset it there with an empty tally.

A few edge cases. A table with the same id but different entries counts in full. Adding an entry to a log's table can change whether the next log's table is shared, which is why `has_table_room` also considers the log after it. Removing a log changes which log comes before its successor, so the sums must be recounted.

The tests should walk a trigger's logs and compare each table with the same table of the previous log, and check that the kept sums match after each step. That covers the same table added on the next log, a matching table added on the log before, an extra entry added to the middle one, and removing the changed log. A test should also show that saving a copy and starting a run are refused when the tables would not fit.